The realtime client source, like its header, its tests and the gateway's realtime code, is formatted by hand and inconsistently. Some lines run far past the width used elsewhere. Braced initializer lists are written tight in some places and spaced in others. Constructor initializer lists are split one member per line. Include groups are separated by blank lines. Running the project's formatter over these files produces large diffs, which buries real changes in review noise. The files should match the agreed formatting style exactly, with no change in behavior, so that later formatter runs leave them untouched.

Right now this file is hand-formatted. Several statements run longer than the rest of the codebase allows: the `active` check in `RealtimeChannel::fail`, the scheme choice in `socketUrl`, the `std::any_of` in `anyWanted`, the `connect` to `QWebSocket::error`, and the close/error branch in `dispatch`. Braced initializers such as the `phx_join` payload in `sendJoin`, the frame array in `send`, and the broadcast message in `onBinary` use the tight `{{...}}` form. The constructors of `RealtimeChannel` and `RealtimeClient` put each initializer on its own line with a leading comma. A blank line separates the Qt includes from `<algorithm>`. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is that these files were never passed through the formatter, or were written before its settings took their current form. I will not hand-edit toward a guess. I will run the formatter over the file with the project's settings and accept its output. The same pass goes over the companion header, the realtime tests, and the gateway's realtime source so the whole area moves together. I could instead loosen the formatter's settings until they match the existing code. That would only push the inconsistency onto every other file, and the rest of the tree already follows the stricter style, with spaced braced lists, wrapped long calls, packed constructor initializers and enums broken over several lines.

The important constraint is that this must be a formatting-only change. The risky spots are the nested `QJsonObject` literals, where reflowing braces makes it easy to misplace a closing brace and move a key into the wrong object. I will check that `config` still holds `broadcast`, `presence`, `postgres_changes` and `private`. `access_token` must still be inserted at the top level only when `accessToken_` is non-empty. The frame in `send` must keep the order joinRef, ref, topic, event, payload, with the empty-string joinRef still mapped to a null value. The ternaries in `dispatch` must keep the same nesting, so that an empty reason still picks "channel error" or "channel closed" depending on `error`.

The include handling needs a closer look. Merging include blocks lets the formatter sort across what used to be separate groups. In this file `<algorithm>` just loses its blank line and stays after the Qt headers. In the gateway file `<QJsonArray>` moves after `<QDateTime>`, and the Qt headers and `<libpq-fe.h>` end up in one block. Reordering only matters if some header depends on an earlier one being included first. That is probably not the case here, but a clean build of every touched file will confirm it.

The header changes alongside this file. `ChannelStatus` and the private `State` enum get expanded, and the `RealtimeTiming` defaults are rewrapped. The values stay the same: heartbeat 25000, join timeout 10000, and a backoff of 1000, 2000, 5000 and 10000 milliseconds. In the test file the fake server's enum, `projectUrl`, the reply helper and `broadcastFrame` are reflowed the same way. I should diff the token streams, or at least reread every reflowed literal, so nothing semantic slips in.

No new test is needed, since behavior is not meant to change. The existing realtime tests must pass unchanged: join replies, refusals, ignored joins and heartbeats against the fake server, plus binary broadcast decoding. That the test sources themselves were only reformatted helps here, because they still assert the same frames. Ideally a check that rerunning the formatter produces no changes keeps these files from drifting again.